The chat cache save path has its own bookkeeping for failed writes: it counts consecutive failures, warns only on the first, and logs a custom "saved again after N failed attempt(s)" line on recovery. Failed writes are retried every few seconds, so this throttling matters. It should report runs of failures in the same form as the project's other repeated warnings, without keeping a separate counter of its own.

Today `save_cache` keeps a `failures` count inside `WriteState`. On a failed write it increments the count and warns only when the count was zero before. On success it resets the count and, if it was above zero, logs an info line with the count. All of this is hand-made, though the project already has a `RepeatedWarning` helper, in repeated_warning.hpp, that says a problem once and summarises the run when it ends. I plan to drop the `failures` field and add a `write_failures_` member labelled "chat cache writes", guarded by `cache_write_mutex_` like `write_state_`.

Inside the lock, on failure I call `occurred` with the error message and the full warning text, and keep the optional warning it returns. On success I call `ended` and keep the optional recovery text. I log both after the lock is released, as the code does now, so I move `shown` above the locked block. The `refused_for_size` and `left_out` handling through `before` stays as it is. The existing test still has to check three things: one warning for a run of failures, the recovery line, now "chat cache writes recovered after 3 failures", and that a later failure starts a new run.